When a TCP module sends two frames in one read, such as a status report followed by an answer, only the first is decoded and the bytes after it are thrown away, so the answer is lost. Every complete frame in a read should be delivered in turn, promptly.

Today decode() handles the TCP, RTU and no-framing cases inline under m_rxLock. The existing test shows that after a TCP cut receivedCount() is 0, so a second frame in the same block disappears. Keeping the bytes after the cut for the next decode is easy. But passWaitMs() would still block on the line or on wakeFd, leaving a complete frame unread until more data or a timeout arrives. The worker needs a way to ask whether the next decode can act now. I will move the cutting rules into one const classifier, findFrame, returning Wait, Drop or Frame. decode() acts on its result, and frameWaiting() only checks that it is not Wait, so the two cannot drift apart. Drop also counts, so bad bytes are cleared without waiting.

RTU carries no length, so the whole buffer is one frame and nothing is left over. I will also move the MBAP offsets into a layout header that the frame builder shares. Tests should cover a report, an answer and a partial third frame fed together: check receivedCount() and frameWaiting() after each decode, and check that the partial frame waits. A TCP client test should show both events arriving from a single send.